Some codec operations accept arguments that name no register or field value: a graphic-EQ band outside 0 to 4, or a DAC level that is not a finite number of dB in range. They should be refused with their own status, with nothing added to the write log and nothing sent to the device. The DAC level conversion also needs to be well-defined for such inputs.

Each named operation in CodecOperations appends a blank separator and a comment line to the write log, then reads, modifies and writes one register field. The register, keep-mask, shift and comment are spelled out separately in every operation. Argument checks therefore have to be repeated by hand in each one. The DAC level needs the most care. It becomes a volume code as dB × −1.9932230416583614 + 60 in double precision, truncated toward zero, so 0 dB gives 0x3C. For a NaN, or a result too large for an int, that cast is undefined. I'll put the conversion in its own function that returns nothing when the level is not a number or its code does not fit an int. ConfigureDacVolume can then reject the level before it logs anything.

Rather than add a guard to each operation, I'll describe every field once in a table: register, keep-mask, shift, comment lines and access kind. One private helper will append the comments and then either modify or write the register. Each field then gets the same handling, and a bad band can be refused in one place with a new status, kInvalidArgument (200). Some callers also need to know whether a read actually returned a value, so DeviceLink gets ReadRegisterValue. It uses the same messages as ReadRegister but returns nothing over SPI, after a failed I2C or Ethernet read, or with no link. Which operations need it, probably the saved headphone volume, still needs a look. Tests should check that band 5 returns status 200 and leaves the log empty, that 0 dB gives 0x3C, that truncation goes toward zero for values on both sides of 0 dB, and that NaN, infinities and huge levels are rejected.